The parameter value accessor runs on the audio thread for every parameter read and classifies each raw value with separate NaN and infinity checks. Finite values, which are almost every read, should take the cheapest path possible, with exactly the same results for NaN and infinite values.

Today `value<index>()` loads the raw atomic value and runs `std::isnan`. If that fails, it runs `std::isinf`, and only then returns the value. So every ordinary finite read pays for two classification calls before it returns. I want one test that admits all finite values and pushes only the rare non-finite cases onto a slower path. Comparing `std::abs(v)` against `std::numeric_limits<float>::max()` does this. Any comparison with NaN is false, and infinity is greater than max, so both fall through. That is why I write it as "abs <= max" and not as "abs > max" to reject. The negated form would wrongly let NaN through. I need to add `<limits>` for this.

The fallback keeps the current mapping. NaN returns `row.def`, positive infinity returns `row.end`, and negative infinity returns `row.start`. Finite extremes, including max, lowest, denormals and negative zero, are still returned unchanged. A test should pin down all of these: NaN gives the default, +inf gives the end, -inf gives the start, and the largest finite and most negative finite floats pass through exactly. `isOn` and `wholePart` build on `value<index>()`, so they need no changes.